When an entry's name is flagged as UTF-8 but its header carries no extra field, the engine leaves the name in its stored bytes. It never converts it, so the name is read as OEM text (or as ANSI text on Windows) and the file is extracted under a garbled name, for example from archives made on an MS-DOS/FAT host. Flagged UTF-8 names should always take the UTF-8 reading, with or without an extra field. The tests should check this on Windows as well.

Right now `readField` returns `RC_OK` at once when the length is zero, for every mode. The UTF-8 name handling sits at the end of `readExtraField`: it returns early when `unicodeMode >= 2`, otherwise it takes the flagged name (`nameIsUtf8`) or a Unicode path block and converts it to the local code page. That code is only reached when an extra field exists. So an entry with `FLAG_UTF8` and an empty extra field keeps its raw bytes. For a FAT host those bytes are then treated as OEM. I will move the conversion into its own helper, `useUtf8Name`. `readExtraField` calls it after `applyZip64Extra`, and `readField` calls it for a zero-length `FIELD_EXTRA` with a null field and zero length. Other zero-length modes still return `RC_OK`. Doing this in `readField` keeps a single place that reaches every header's extra field. A separate check where the name is read would need to know whether an extra field is coming. The helper must not dereference the field when it is null or empty while it looks for a Unicode path block. That part still needs a careful look.

For the test, I add an entry to `Utf8NamesInTheLocalCodePage`: "\xC3\xBC.txt", flagged UTF-8, `hostSystem = HOST_FAT`, with no extra field. On POSIX it must be reported unchanged. On Windows it must become "\xFC.txt". Since the tests are being made to run on Windows, the Unicode path block test also needs a Windows expectation: "caf\xE9.txt" instead of the UTF-8 bytes.